The class view freezes while it waits for the school's server. Every read blocks the window until an answer comes or a timeout runs out, so a slow or silent server leaves a teacher looking at a window that does not move. The view should stay responsive and show each part as loading until its answer arrives. Each child's sheets should be read without the records window ever waiting on the server.

Today ClassRecords owns its database link, and open(), roster(), csv() and childRecords() answer at once. Failures go to problem() and problemDetail(). The old code avoids a hang only with a statement timeout and a reconnect delay, and the view still waits for every answer. I am moving the link into a separate ClassConnection that ClassRecords borrows. Each question now returns a QFuture, and its result converts to bool and carries its own detail. The shared problemDetail() goes away. I prefer this to shorter timeouts, which only shorten the freeze. A child's sheets are no longer read live. childSheets() copies them into a records file in a temporary folder, and reader() gives a RecordReader over that copy, so the records window never touches the server.

In the test that checks a real server's child records, I build the connection first and then the records. I add a small helper that waits up to 20 seconds for each future, using qWaitFor so the event loop keeps running. If no result came, the helper returns a default-made answer, which is falsy. The test asserts that open, roster, csv and childSheets each succeed, reports the detail of roster, csv and childSheets, and checks that the copy's reader exists. It still expects three sheets and valid days from dailyBest. Because dailyBest now runs on a local copy, the server's detail no longer fits its failure message.